In the coupled conduction–heat-exchanger iteration, every pass relaxes the iterate and then walks all n nodes a second time just to measure convergence. The work should be done in a single pass, with exactly the same convergence error and the same behaviour as today.

Inside solveCondHx, each iteration relaxes w.tIter against w.tPrev over indices 1..n. It then calls maxAbsChange(w.tPrev, w.tIter, n) to get w.errSolver, and that value is compared with kTolSolver. That is a second loop over the same nodes right after the first. I can compute the relaxed value, store it, and track the running maximum of |tPrev − relaxed| in the same loop. The result should equal what maxAbsChange returns, assuming it is a max-abs difference over 1..n using the same at(i) indexing. I still need to check that, including whether it takes the difference in the same order and starts from zero.

I am keeping maxAbsChange itself, since other callers may use it. The comment about plugs staying untouched still applies, because only indices 1..n are touched. A test should check that errSolver, solverStatus and the final temperatures are unchanged for a case that converges and one that does not. An n=0 edge case should give an error of 0, which it does if maxAbsChange also starts at zero.